There is still no way to move between models. The gateway link commands, Remove Link, Control Model, To Last Model and Activate Gateway all stay disabled while they wait for that work. I want navigation between models working. That means those commands become live, plus browser-style Back and Forward commands on Alt+Left and Alt+Right, so users can follow gateways and return the way they came.

Today the shell test's expected command table ends at Smooth Points. The test that checks which commands wait for their work lists twenty ids, in table order, that must be unavailable and stay disabled. Among them are CogiLinkGateway, CogiLinkNewModel, CogiLinkWeb, CogiRemoveLink, ControlModel, ToLastModel, LinkCogi, LinkToWeb and ActivateGateway. The model binder binds the link commands with an enable rule drawn from the first selected gateway but no work, which is why they count as unavailable. Those rules belong with navigation, so I am moving LinkStates and the link bindings out of TModelBinder into a navigation binder that also supplies the work. I am also giving TCommandState an optional model history, which To Last Model, Back and Forward can consult. It stays null where navigation is not built, so existing callers keep working.

In this test I add two rows after Smooth Points. Back takes Alt+Left and the hint "Goes back to the model visited before this one". Forward takes Alt+Right and "Goes forward again to the model left with Back". I also shrink the waiting list to the eleven commands still unbuilt, keeping table order. The test should pin the new names, shortcuts and hints, and show that the navigation and link commands no longer count as unavailable. The text-mode test should then check two things once a plain cogi is selected: the link commands are on, and Remove Link stays off because that gateway has no link. Back and Forward probably need their own checks that they are off with an empty history.